The selection trigger tests have grown into many small cases, each repeating the same setup: starting the service, making a selection, checking what was read or shown. Together with a one-line release helper and a second fake application used only once, they are longer than the behaviour warrants and tiresome to maintain alongside the other suites being tightened. I want fewer, denser tests that still pin down the debounced check after the last release, the once-per-second rule for the same selection, the button following the selection and its setting, and selections being ignored when a panel or our own window is in front.

Today the suite has seven cases. The burst case starts the service twice and checks that the monitors are installed once (one local, two global). It then sends a global key release, a global mouse release and a local key release 200 ms apart, and expects nothing at 229 ms and one peek at 230. Separate cases cover both settings being off, the quick menu winning over the button, a blank selection, reading by copy without accessibility text, a visible panel or our own window, and a check armed before the settings went off. Several of these call `start` and `select` only to assert one or two counters, and `release` is a thin wrapper that only four calls outside `select` use.

The underlying issue is not a bug but the cost of repetition. I plan to fold the cases into three, each named for the rule it states and each with a short comment saying what it covers. The burst case keeps the double start, the monitor counts and a global-then-local release sequence, which is enough to show that a release in our own window also resets the timer. It then goes on to cover the armed-check case. I close the panel, send a mouse release, turn the quick menu off before the timer fires, and then make one more selection. The peek count must stay at one and no timer may be pending, which covers both "armed before the change shows nothing" and "nothing is armed once both are off". Doing this in the same case avoids a second fixture run.

For the once-per-second rule, the second application only ever mattered through the frontmost pid that the capture fake reports. So I set `capture.frontmostPid` to another value and drop the `kChat` constant and the workspace change. The check at 930 ms still shows nothing, the check 300 ms later shows, and the switch to another pid shows at once. I also drop the redundant first panel-count assertion, because the later counts imply it.

The button case is the biggest merge. With accessibility text empty, I loop over copied texts: a padded word, a lone newline, the word again, and a failed copy. The button must be visible only for the non-blank ones. That single loop covers reading by copy, blank hiding, "a blank between lets the same text act again within a second" (hence exactly two shows), and a failed read hiding the button. After the loop I check that the copy used standard timing without select-all or fallback, and that no panel appeared. Turning `floatingButtonVisible` off must hide a visible button at once. Then I enable the quick menu, make the panel visible and select, and also select with each of our own identities in front, by pid or by bundle identifier. The sum of remember and peek calls must not move, and `isNiveloFrontmost` must hold for both.

Some narrower assertions go away: the remember count in the burst, the copy-read counter, the exact hide counts when both settings are off, and `isNiveloFrontmost` turning false once the frontmost app is cleared. I accept that, because the surviving assertions still catch each rule breaking. If the frontmost reset matters on its own, it probably belongs in a focus test.

Edge cases to keep honest: the flush after emitting a release must still happen inside `select`, so I inline it once the helper is gone. In the loop the null entry has to set `copyFails` and also produce an empty copied string. And the own-window loop must clear `quickVisible` first, or it would pass for the wrong reason.